The comments in the scene-walk test file mislead readers. The one on the case struct sits between fields and does not say what the case is or that the first step may be null. The helper's comment speaks of "the level" in the present tense, though the check runs after Town has already gone. Comments should match what the code does.

WalkCase holds a name, a before callback, a setup chunk, an act callback and a check callback. The only comment sits inside the struct, just above before. It calls before something run on the entered scene and then runs on to the later steps. It never mentions setup, never says before may be null, and it is placed as if it covered one field. I will move it above the struct and describe all the steps in order. Those are the optional first action after entering the scene, the chunk that makes copies and sets hooks, the frames or commands that reach the hook, and the assertions.

CopyLeftWithTown asserts that "left" is "1" and that FindItem("Copy_0") returns null. These are results after the fact, so its comment should use the past tense and name Town, not "the level". Only comments change, so behavior and test expectations stay the same.